Startup timeline marks are recorded by bare step numbers (1, 2, 12, 15 and so on) scattered across main, the control builder and a small second program. Nothing ties a number to the step it names, so renumbering or a typo silently mislabels the timeline. Each call should name its step, and the recorded marks should keep the same numbers as today.

Right now timelineStepDone takes an int. Callers pass literals that only match the numbered comments by convention: main passes 1, 2, 3, 12, 13, 14 and 15, buildControls passes 4 through 11, and the minimal button program passes 1, 2 and 15. The function turns the int into a short decimal name with snprintf and hands it to mark. Because any int is accepted, a wrong or stale number compiles without complaint, and a reader has to look up the nearby comment to learn what step 12 means. I want a scoped enum, startupStep, with one named value per step (toolkit, application, theme, window, portName, btnAct, combo, btnScan, gridText, btnConnect, reconnect, actionMenu, receiver, layout, shown). The signature will take that enum, so a plain integer no longer converts implicitly and cannot be passed by mistake.

The recorded mark names must not change, because anything reading the timeline probably keys on "1" to "15". So each enumerator needs an explicit value equal to its old number, and the function casts to int before formatting. The name buffer is char[8], which easily holds two digits. The no-op build variant needs the same new signature, and all eighteen call sites across the three files switch over together. A test should confirm that every enumerator's integer value equals its old literal, and that a step still produces the same mark name, for example 15 for shown.